Level calibration today is a one-shot affair. Pressing Calibrate plays the tone, runs a single measurement, stores a value and puts everything back, so the user never sees the level before committing to it. They cannot watch a microphone or probe settle. They cannot spot an overloaded input ahead of time. They cannot check the result afterwards. The calibration window should instead keep the measurement running while it is open and show a live reading every pass. A calibration should take the reading on display, and the station's settings should return when the window closes.

At present, RunLevelCalibration does the whole job inside one call. It builds a StationRestore guard, which snapshots the stimulus, the fixed tones and both input designations and marks calibration as running. It then rejects balance targets, points the selected input at the right slot, runs one measurement until it stops on its own within a timeout, and derives the stored value. When the function returns, the guard's destructor restores everything. The form wraps this in hooks, one of which calls RunLevelCalibration with a 20 second timeout. The station is only borrowed for the length of a single calibration, which is why a continuous live reading is not possible: by the time anything could be displayed, the restore has already happened.

I am turning the guard into a longer-lived object, LevelCalibrationSession, that lives as long as the window. Its constructor takes the same snapshot StationRestore took. It also captures the controller's existing OnAcqBurst handler and chains its own handler in front of it to count passes. Its destructor stops the measurement if it is still running, puts the original OnAcqBurst handler back, and restores stimulus, output levels, input designations and tone lists. A Tune call chooses the target, routes the input designation the same way the old hook did, and resets the pass count. A Reading is available only after a pass has completed. Calibrate takes a request together with the reading the user is looking at, so the stored value matches what was displayed rather than a fresh measurement. I considered keeping RunLevelCalibration and calling it over and over, but every call would restore the station between passes and restart the stream. That would defeat continuous mode.

Some edge cases need care. Re-tuning after a stop has to clear the reading, so that a value measured under the previous calibration is never shown as current. Overload has to appear in the live reading, not only as the outcome of Calibrate. The session may close while the controller is still running. Whatever handler the fixture or the UI had installed on OnAcqBurst must still fire while the session is open, and it must be reinstated afterwards. Because of that chaining, a test can count passes on its own handler and still see them while the session is open.

The form changes as well. It hides the main window, the audio, stimulus and acquisition windows and any open plot windows, leaving the calibration window on its own. It does this after LoadSoftwareConfig, because loading a configuration shows the windows it names. It records which windows were visible so they can be shown again later. The timeout constant goes away.

The tests should check several things. Tune moves input 2's designation to ListIndexOfCalibrationSlot(2). No reading exists before the first pass. With continuous on, the controller is still running after three passes, and the first reading is neither overloaded nor off from the uncalibrated value. Calibrating from that reading stores the expected volts per count. After stop, re-tune and restart, the next reading shows the expected level within 0.001 dB. Once the session ends, the controller has stopped and input 2 is back at the fixture's Probe2. On the wire bench, the live reading should flag overload before any calibration is attempted.